The bounded read loop, which reads to end of file or to just past a size cap, is written out twice: once in the regular-file reader and once in the code that reads a named watchable-round file (with a smaller buffer). The two copies can drift apart. I want one shared routine that both use, with the same EINTR retry, cap and error reporting, so a fix to one applies to both.

Right now read_regular_file runs its own loop. It reads 64 KiB chunks while text.size() <= max_bytes, retries on EINTR, marks Reading::failed on a negative read, and stops at zero. read_named_file has nearly the same loop with a 16 KiB buffer, capped at max_watchable_round_bytes, and sets read_all to false on error. I plan to pull the loop out into read_up_to(fd, text, max_bytes). It appends to text and returns false when a read fails, leaving errno as read left it. The function gets declared in the regular-file header next to read_regular_file, and the other file includes that header. I'm choosing a plain bool over Reading because the named-file caller only needs success or failure, and the not-a-file case belongs to read_regular_file's fstat check. That caller only calls the helper when result is Reading::read, so nothing else about that path changes.

Both callers save errno before close and restore it afterward, and that has to stay that way. The named-file path now uses the 64 KiB buffer, which should change nothing but chunking. Tests should check four things: a file exactly at the cap reads whole, a file over the cap gives more than max_bytes bytes, EINTR is retried, and a failing read returns false with errno intact.